At start-up the tray icon's session-bus work and the sweep of abandoned downloads run before or alongside the main window's first page load, so they delay the first paint. Work the user doesn't need until the page is visible should wait until the page has appeared.

Today start_up sweeps the Downloads folder right after the shell opens. It shows the tray once the main window has begun loading, which was meant to overlap the session-bus work with the load, but that work still competes with it. I want the GTK shell to hold that work until the first WEBKIT_LOAD_FINISHED and then run it on the main loop. A failed load counts too, because the error page is what appears. I'm adding after_first_load and first_load_done to WebShell, backed by a vector of pending work, a done flag, and a guint timeout id. The base Shell runs the work at once.

A slow or unreachable site must not hold the tray back forever, so a 2000 ms timeout forces first_load_done. first_load_done has to be idempotent and remove the timer. The destructor also removes a pending timer, and work still waiting when the last window closes gets dropped. Work queued after the load has finished runs immediately. The fake shell needs to queue work and expose finish_first_load, so tests can pin down that the tray and the sweep wait until then.